When we join a channel we ask the server for its modes, and the answer should quietly set the window's flags. Right now that answer is passed off as a fake MODE line from a made-up sender nickname, which means an actual user with that nickname could get their mode changes silenced. Applying a channel's modes silently should not depend on who the sender appears to be.

At present UserMessages exposes SilentModeSender, "joinmodecuziamawhanger". In mode(), the change is treated as silent exactly when m.sender matches that string. On the server side, RPL_CHANNELMODEIS is turned into a synthetic ":joinmodecuziamawhanger!mode@bypass MODE ..." line and sent through handleUserLine. That couples the two handlers through a string constant, and it lets a real sender with that nickname have its changes applied without being shown. I want a public applyChannelModes(channel, modes, server) that the server handler calls directly, so the server name is what gets reported. mode() and applyChannelModes should both go through a single private applyModes that takes an explicit silent flag, which keeps the window lookup and the ModeChanges::apply effects in one place.

The RPL_CHANNELMODEIS case in the server handler has to call the new entry point. The constant goes away completely, so any other code that still uses SilentModeSender needs a look. Tests should pin down three things. A normal MODE from any sender, the old magic nickname included, is shown. The join-time answer sets the flags without adding a line. A mode for a channel with no window does nothing.